The device selection dialog shows raw internals. The middle column lists bare index strings such as "3/0", which mean nothing to an operator. The first column shows the entry's internal interface tag. Device names carry a stray trailing blank. Instead, the list should read naturally. ASIO rows should show their channel pair (for example "3 + 4"). Endpoint and WAVE rows should leave that column empty. The interface should read ASIO, Endpoint or WAVE, with the device name trimmed. The column heading should be "Channels".

Today `Fill` runs each entry's `text` through a local `Columns` helper. It splits at up to two tabs and puts the pieces straight into the list. So whatever the formatting functions wrote is what the operator sees. For a WAVE entry that is "WAVE", then "device/0", then the name. The endpoint formatter writes "CoreAudio", an index pair, and the name with a blank appended. The entry text is the record used to find and store a choice, so I cannot simply reformat it. What the list shows has to be derived separately.

I am moving that derivation into a static on `CSelectDeviceLogic`, `DisplayColumns(const DeviceEntry&)`. It lives beside the formatters that define the text layout, and it can be unit-tested without wx. It decides from `entry.kind` rather than from the first tab field. ASIO shows `second + 1` and `second + 2` as a one-based channel pair, so "3 + 4" for a stored zero-based 2. Endpoint and WAVE get an empty channel column. The device name is whatever follows the second tab, with trailing spaces trimmed. If there are fewer than two tabs, the name is empty rather than the code reading past the text. It always returns three columns, so the `SetItem` loop in `Fill` stays the same. The dialog drops its own helper and renames the header to "Channels".

A test should fill the input list and check the full column triples for the different kinds. It should cover one ASIO row showing its pair, an endpoint row with the trailing blank gone, and WAVE rows. This confirms that no bare number reaches the list.